When a result file or a data file names a picture in [PICTURES] by a name of many megabytes, the analysis window and the input-data editor keep that name whole and copy it many times. One file of about 63 MB can take half a gigabyte. Both should refuse such a file the way the engine does. The refusal should carry a message that names the file and says which key in [PICTURES] is longer than any path. Memory should stay within a few times the file's size. A name exactly as long as the longest path must still be read.

The analysis window reads results through LecRes and the editor reads data files through ReadDataFile. Today both keep PicRef, PicRefini and PicDef whole, whatever their length. The engine already refuses a value longer than any path. These two readers, or a check missing beside them, let the value through and copy it along the way. That costs time and memory in proportion to the name, several times over. I want both readers to reject a picture name longer than the path limit. The message should be the one the engine gives: the file "cannot be opened", then that the key "in [PICTURES]) is longer than any path". The earlier tests already check this text, and the state shown on screen must not change.

Fixing the message alone is not enough. I also have to keep the memory bounded, so that the reader gives up on the long value before it copies it around. I can't cut it short entirely, because the line reader still holds the long line in a buffer that grows by doubling, and the head keeps a copy of it as well. So the realistic limit is a small multiple of the file size, not a constant. In this file I pin the limit at 6 times the text beyond what the child has mapped at start. That leaves room for the doubling buffer and the head copy but fails if several more copies appear.

The test runs each reader in a child under an address-space limit through ReadInChild, the same way the existing bounded-reading tests do. Before the limit applies, the result reader needs the state an analysis window has, from FreshAnalysisState and LecSeq. The data-file reader needs nothing. For each key, I replace only that name. The result reader covers PicRef, PicRefini and PicDef; the data file covers PicRef and PicDef. Each is tried at three sizes: dz::kMaxPathBytes, 8 MB and 25 MB. At the path limit the name must be read under the usual headroom. Above it, the child must exit cleanly with "refused: The result file …" or "refused: The data file …" plus the key-specific reason. I pick "result" or "data" from the file name, a.res against a.don. On a mismatch I print only the first 300 characters of the reply, so a megabyte name doesn't flood the log.

The address sanitizer's shadow memory does not fit under a small address-space limit, so the test skips in that build. The companion tests in other files check the exact text through TooLongDataFileText and RefusedDataFileText. They also check that the shown result and the editor's member stay put after a refusal. This test only pins the bound and enough of the message to tell which key caused it. The PicRefini line is written only when that key is the one being tested, which matches how result files carry it optionally after PicRef. The file is rewritten with trunc each time, so each case starts from fresh contents.